Reading a measurement or optimisation artefact first turns each parsed document into an owned value tree of nested variants, and then every record reader walks that copy. Each nested record is also built on its own and then moved into its parent. The readers should work straight from the parsed document tree. They should copy out only the leaf values and the one field that really wants a raw value, the stepper. The error messages, the field rules and the acceptance of tags, nulls and unknown keys must stay exactly as they are now.

Today every reader in the table namespace takes a const yaml::YamlValue&. Each one except the FactorValue and raw-node readers strips tags with YamlValue::strip_tags and then probes the variant with std::get_if for the alternative it wants, such as a Sequence, a Mapping or a std::string. read_table<R> builds a local R, walks the mapping pairs and matches keys against the field table. It returns std::expected<R, std::string>. A sub-record goes through read_record<R>, which produces a whole R that is then moved into the parent member. An optional member builds a temporary value_type and moves it in. So the code makes one copy of the document into the variant tree, and then makes many intermediate objects as it reads.

The parsed tree can already be read in place through a node reference. It has kind(), stripped(), text(), size() and iteration. I want the readers to take yaml::NodeRef by value and never build a YamlValue, except for the stepper. For the stepper, read(NodeRef, YamlValue&) copies the node out, tags included. The diagnostics go through yaml::invalid_type and invalid_value, so those need NodeRef overloads in the describe code. Their wording has to match the YamlValue versions so that messages do not drift.

To stop building sub-records by value, I will split read_table into read_table_into(node, out), which fills an R that starts as R{} and returns Error. read_table becomes a thin wrapper that keeps the expected-returning interface for read_record. Sub-record reads and optional fields then write straight into the member; for an optional, that means member.emplace() and reading into *member. That leaves a partly filled optional if the read fails, but the error aborts the whole read, so nothing observes it. The current extern template declarations name only read_record. Nested reads now go through read_table_into, so extern declarations of read_record alone would not stop those instantiations in every includer. I will move them into the table namespace as a small macro that covers both read_table_into and read_table for each record, and undefine it afterwards. read_table_into needs a forward declaration near the top, because the generic sub-record read calls it before its definition.

On edge cases: iterating a mapping node yields key and value alternately, so both read_named_entries and read_table_into step the iterator twice per entry. Keys are stripped before the Text check, which keeps tags on keys working. A repeated name still replaces the earlier value in a NameMap and is kept in a StatedOrder. A null node still reads as an empty list or map, and as an all-default record, which then fails only on required fields. An optional field is skipped only on an untagged null, because is_null is checked on the unstripped value. Unknown keys still pass unexamined, and the "duplicate field", "missing field", "field identifier" and "struct <name>" texts keep the same wording. The node reference probably follows aliases when stripping, and holds_tag now walks keys and values through plain iteration, so a FactorValue may not hide a tag behind an alias.

Other work follows from this. The leaf readers need rewriting on NodeKind: Unsigned, Negative, Text and Bool. number_text needs a NodeRef form that shares float formatting with the existing one. Each record-table file needs explicit instantiations of read_table_into and read_table next to those of read_record, whose signature changes to yaml::NodeRef. The declaration of read_record elsewhere and every caller also need a look.

Tests should pin down byte-identical error messages for wrong types, negative or oversized u32 values, missing and duplicate fields, and non-text keys. They should also check that a tagged null on an optional field still tries to read, that tags on keys are accepted, that a tag inside a factor value is rejected even through an alias, and that the stepper keeps its tags when copied out.